On large pools the time step is slower than it should be. Every frame it sweeps the whole oscillator array row by row, and with ordinary small pages that array spans a huge number of pages, so address translation misses become a noticeable cost. When the system supports transparent huge pages, large oscillator arrays should be backed by 2 MiB pages. Small pools should be allocated exactly as they are today. Pool building must behave the same from outside, including on allocation failure, and it must keep working on kernels that refuse the request.

Today buildPool gets its oscillator records from allocateArray, which is a plain std::malloc of count * sizeof(T), with a one-byte minimum when the count is zero. The resulting CArray is probably released with std::free; I need to confirm that. The step then streams through every record each frame. For a big grid that array covers many megabytes of 4 KiB pages, and a linear sweep of that size keeps missing the TLB. malloc gives no control over page size, so the fix has to live in the allocation itself.

I'll add a separate allocator only for the oscillators. The index arrays are written once when the pool is built and are not swept by the step, so they stay on allocateArray. Below four 2 MiB pages I fall back to allocateArray, which also keeps the zero-count case on its existing path. Above that, I round the byte count up to a whole number of 2 MiB pages and use std::aligned_alloc with 2 MiB alignment. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. It also lets the madvise(MADV_HUGEPAGE) range cover whole huge pages. The madvise result is ignored because it is only a hint. If aligned_alloc fails, a null CArray comes back, which matches what a failed malloc gives today, so the caller's error handling should not need to change. Memory from aligned_alloc can be released with free, so CArray's deleter should still fit, but that needs checking. This requires including sys/mman.h. While I'm in the file I'll also reformat the one-line index-count helpers; their results don't change.

A test should build pools just below and just above the threshold, check that the records are writable and read back correctly, and check that the pool is torn down cleanly. The page size itself can't be asserted portably, so it doesn't belong in the test.